A single CLI command reads several passwords, and each read first asks whether the keyring is reachable. Every ask opens a new session-bus connection and looks up the Secret Service. The command should learn availability once, not repeatedly, so multi-password commands stay quick, especially when no bus answers.

Today CliKeyring::Available reads DBUS_SESSION_BUS_ADDRESS and returns false when it is unset or empty. Otherwise it calls ConnectBus, checks NameOwned or NameActivatable for kSecretService, then closes and unrefs the connection. It does all of this on every call. Since each password read checks Available first, a command that needs several secrets connects and queries the bus several times. I plan to move the probe into a helper in the anonymous namespace, SecretServiceOn. Available will then remember the answer in two members: checkedAddress_, an optional string, and available_, a bool.

I key the cache on the bus address rather than a plain "already checked" flag. If the environment variable changes during the process, the next call probes the new bus. The unset or empty case keeps returning false without touching the cache. A failed probe is cached too, which is what spares a cron job from repeated attempts. I also update the header comment, add the optional include and declare the two members.

A test should pin down three things. Repeated calls with the same address give the first answer. Changing the address triggers a new probe. An empty address gives false.